Loading a saved collision record trusts the capacities it stores. Those capacities are spare room with no bytes behind them in the file. A small record with damaged capacities, still inside what the loaders accept, can make a load allocate megabytes or more. Loading should allocate room for the entries the file actually holds plus only a small, fixed amount of spare space. Results must not change, because lists grow when they fill.

In DynamicObject::Load, the source lists sourceLineSegments, sourceCircles and sourceHotSpots are each resized by a saved count of up to kMaxSourceEntries. Every one of those entries is empty, so it is all spare room. The candidate array is allocated at the full saved capacity, up to kMaxCandidates, even though the file only holds `count` ids. The partition cell reader already trims its spare room, using its own kMaxSpareIds of 1024. The other loaders do not trim at all. I want a single rule shared by all of them: a capacity is kept at count plus a small spare cap, through a helper declared next to TruncToInt and used by every reader.

For the source lists the count given to the helper is zero, so each list gets at most the spare cap of null entries. That lambda saves repeating the resize three times. For candidates I trim the capacity after it is validated and before the allocation, and candidateCapacity takes the trimmed value. Trimming never goes below count, so every saved entry still fits. The helper computes count plus the spare cap in 64 bits to avoid overflow. A test should load a damaged record and the same record with its original capacities, and check that the damaged one allocates only a little more.